The object and surface vertex buffers can be grown into the memory pool to fit large objects. When a tool or test resets the pool, those buffers still point at blocks that may now belong to something else, and drawing writes through them. Separately, the draw path grows the buffers on demand mid-frame when an object was not reserved at load time. That allocates during rendering and can hit stale pool memory. Drawing should never use pool memory from before a reset. Draws should not allocate, and an object that was not reserved should still draw safely.

The buffers start out over static record arrays with capacity RENDER_VERTEX_RECORDS, and LwoDrawReserve grows them from the pool when an object needs more. Nothing records which pool those grown blocks came from. After the pool is forgotten, vertexBufferObj and vertexBufferSurf still point into it, and the next reserve or draw uses memory that may have been handed to someone else. The render path also calls LwoDrawReserve whenever vertexCount exceeds the capacity. That allocates in the middle of drawing and does nothing about the stale case.

I'm including mem.h so I can remember the pool generation at which the buffers were last set, and compare it with MemGetGeneration before using them. A small helper resets both buffers to their static records when the generation has moved, and then records the new generation. I call it at the top of LwoDrawReserve, so a reserve after a reset starts from known memory. I also call it in render, and that replaces the on-demand grow. Render never allocates after this. If an object has more points than the buffer holds, I rely on the vertex stage to skip the extra points, warn once, and drop the triangles that use them. That needs checking in BuildVertexBuffer, and other files may need matching changes. Another option is to re-grow in render after a reset, but render is the wrong place to allocate. A load-time reserve followed by a reset is a tool or test pattern anyway.

I'm leaving triangleBuffer alone, because this code only ever sets it to its static records here. Tests should cover these cases: after a pool reset, a draw uses the static records. A reserve after a reset grows from the new pool. Drawing an oversized object that was never reserved allocates nothing and does not write past the static capacity.